Today the device link reads every wait from a process-wide Timing() call: the reply wait, the flash and factory-default waits, and the write-flag timeout. Each link should instead use the timing it is given when it is built. That way a process, or a test, can run a link with its own waits and not the shared defaults.

Right now DeviceLink calls the global Timing() in several places. SendCtrlCommand uses it for the write-flag timeout, WaitMs uses it to turn a CommandWait into milliseconds, McuCmdThread uses it for the read after each queued send, and Hand_Connect uses it for the handshake deadline. So a link cannot carry its own waits. I'll take a const Timing& in the constructor and pass it to the DspCatalogue base, which probably keeps it as timing_. Every one of those sites then reads timing_. WaitMs stays a free function but takes the timing explicitly, so it stays out of the class.

The callers have to change with it. The info and read commands and the main program each build a Timing once and pass it to both MakeUnitPort and the link. EqualizerManager takes one too. I still need to check that DspCatalogue's constructor exists and stores a copy, not a reference, since the callers' Timing is a stack local. The Submit comment should say the wait comes from the link's Timing. A test should build a link with non-default reply and flash values and check that Submit and Hand_Connect wait for those values.